The help text always claims each data file is read from the user's data folder first, but a portable copy reads only its own files. Help should say when a copy is portable and where move journals for --runs and --undo are kept, so users know where everything lives.

Today PlacesOf in the form code builds a HelpPlaces from the executable name, the program directory, the user data directory and the data files, and HelpText always prints "read from your data folder when it is there". A portable copy ignores the data folder, so that text is wrong for it, and the journals written by each move are never mentioned. I'll give HelpPlaces a portable flag and a runsDirectory string. The help side moves the places paragraph into its own helper that picks between the portable and the usual wording and adds the journal line only when the directory is known. In the form I fill the flag from IsPortableCopy on the program directory.

RunsDirectory can throw LorvexError. A help screen should not fail because of that, so I catch the error and pass an empty string, and the text then leaves the journal line out. The command-line side that fills HelpPlaces probably needs the same two fields set, which I still need to check. A test should put portable.txt beside the program and check two things. First, the data files come from the program's folder. Second, --help says "This copy is portable" and never prints the user's data folder.